When the brush tools leave traced copies on mouse-up and the selection spans more than one layer, the copies come out wrong. The code treats the first entry of the selected-art list as the single container, so only art standing directly in that one layer is gathered, and art on the other layers is grouped or skipped incorrectly. Each selected layer should get its own copies, made from its own art. Also, a brush-rewritten path should end up selected whole, the same way the lens tool selects paths.

Today `BrushMouseUp` works out `madeGroup` once, with `TraceGathersTargets(drag.selectedArt, drag.selectedArtCount)`. That function takes `list[0]` as the one container and `list[1]` as the first art. It passes the flag into every `apply` call made through `MakeTraceCopies`. That only holds while the selection sits in one layer. The list gives each further layer's group before that layer's art, so with several layers one global answer is wrong. Whether a new group gathers the targets has to be decided per layer. That choice now lives in the trace-copy code, which builds one base per layer run and reports the group decision to its callback as a third `bool` argument. `TraceGathersTargets` goes away, so this file has to stop calling it.

I could keep a `madeGroup` parameter on `BrushMouseUp`'s `apply` and forward the per-layer value. But the brush path does nothing with that flag beyond passing it along, and the lens tool is the one that reads it. So I drop it from the `apply` signature and have the brush's inner lambda take the new `bool` unnamed and ignore it. Every caller of `BrushMouseUp` then needs its lambda updated to the two-argument form. I still need to check that none of them actually relied on the flag.

In `WriteBrushPath` I change the final attribute call to use `kArtSelected` as the mask and `kArtFullySelected` as the value. That is the form the lens tool now uses for a path selected whole. The host tests say either selection bit, set in the mask of one call, selects art whole, so the path is marked selected and fully selected. Tests should cover a selection spanning two layers, checking each layer gets its own copies. They should also check that a rewritten brush path reads back both selection bits.